The target-percentage check for eco-mode chargers lives in one long evaluate routine. It decides whether the check applies, releases the flag when it doesn't, stops the AC or DC charger, clears AC schedules, DC frames and spot-market plans, publishes the reached state and notifies clients. The steps are hard to read apart and risky to change. Please split it into clearly named steps without changing behaviour. Users should still see exactly what they see today: the same stop, the same cleared plans, the same published state, and at most one schedule-change notification.

Today `TargetPercentageCheck::evaluate` does everything inline. It computes whether the charger is in `ChargingModeEco` or `ChargingModeEcoWithTargetTime`, has `stopOnTargetPercentage` set, and has a target below 100. If not, it turns off battery-level consideration and clears `targetPercentageReached`, logging only if the state actually changed. If the check applies and the battery is below target, it logs and returns. Otherwise it stops charging, wipes the AC and DC plans, publishes the reached state, and emits `chargingSchedulesChanged` when anything a client shows went away. None of this is wrong. The problem is that one function carries five concerns and a local `schedulesChanged` flag threaded through them.

I want `evaluate` to read as the sequence it is. That means a static predicate for "does this configuration stop on target", a release step, a stop step, one drop step each for AC and DC, and a publish step. The drop steps return whether schedules were dropped, and the final emit happens in `evaluate`. I prefer this to keeping a member flag or emitting inside each drop step. Emitting inside the drop steps would send the signal twice when a charger has both AC and DC plans, and it would fire before the reached state is published. Today the signal fires once, after the state change, and I keep that. The spot-market reset (`spotMarketUntilTargetTime` false, schedule cleared) appears in both branches, so it becomes a small static helper that takes the `ChargingProcessInfo`.

The asymmetries must survive. On the AC side the process info is touched only if `processInfo.has_value()`, so I dereference the existing optional rather than calling `ensureProcessInfo`. That way no record gains a process info it never had. The planned actions, by contrast, are always ensured and the three issuers are disabled. On the DC side the frames are always reset and `ensureProcessInfo` is always called. The "dropped" results must be computed before clearing: `hasSchedules()` for AC and a non-empty `dcChargingFrames` for DC. I combine them as `evCharger && dropAcPlans(evCharger)`. The short-circuit only skips a null charger, and both sides are still evaluated independently. Stopping stays before dropping, with the AC path going through `m_adjustment.execute` and the DC path switching power off only if it is on.

The header needs the new private declarations, plus forward declarations for `EvChargerAc`, `EvChargerDc` and `ChargingProcessInfo`. I also include the configuration header for the static predicate's parameter. The DC controller currently takes the check by value and calls it like a function. It should instead hold a reference and call `evaluate` explicitly, so all callers share one instance. Whoever constructs `DcControl` probably needs a look so it passes an lvalue that outlives the controller.

A test should pin down several cases. A configuration in normal mode, with the stop flag off, or with a target of exactly 100 releases the reached flag and does nothing else. A battery level below target changes nothing. Reaching the target on an AC charger that is charging goes through the adjustment and disables the three planned-action issuers. An AC record without process info still has none afterwards. On the DC side, power is cut only when it was on and the frames end up empty. `chargingSchedulesChanged` is emitted exactly once when AC schedules, DC frames, or both existed, and not at all when neither did. The reached state is published before that emission.

Because this is meant as a pure restructuring, I'll run the existing charging tests unchanged. Any difference in signals or state there would mean I broke an ordering or an asymmetry above.